The code still uses numbered form-designer names like Button1, Button2 and Button4. The frame has a button2_ member, and a test comment refers to buttons by number. Readers have to map each number back to its purpose. The names and comments should describe what each button does, so the code and tests read on their own.

The console frame holds the clear-history button as button2_, and SetClearButtonVisible shows or hides it through that name. The end-to-end test comment above VersionAndBackButtonsAskInABoxCentredOnTheScreen speaks of "Button4" and "Button1". Nothing in the code explains those numbers. I'm renaming the member to clearHistoryButton_ and rewording the comment to "the version button" and "the back button". The test body already clicks by purpose, so only its comment is out of step.

While tidying, I'm also wrapping the console frame and the handset app in their own namespaces and pointing wxIMPLEMENT_APP at handset::HandsetApp. I'm rewording the start-up comment so it states why the frame is dressed before it is shown. The header declaring button2_ probably needs the same rename, and I still need to check for any other references. There is no behaviour change, so the existing tests only have to keep building and passing. No new assertion is needed.